When the data folder is broken and the data-folder chooser dialog cannot be shown at all, start-up fails, but the reason the dialog could not open is lost. The error box lists the missing asset files, yet it does not say that the chooser was unavailable or why. Nothing reaches standard error either. That matters on headless or broken desktop setups, where the error box may not appear and the terminal is the only place to look. The failure should give its full reasons in both the error box and standard error. A user who cancels the dialog should still get a quiet exit.

Today the showGameDataSetup hook takes the current folder and an output for the chosen folder, and returns a DialogResult. When the result is kUnavailable, start-up ends with one error whose text names the missing files, such as "Tile Graphics (hblk01.dat): File not found" and "Missing 7 required Kallorine asset file(s)". The hook has no way to say why it was unavailable, so that cause never reaches the user. The fix is to give the hook a third output string, `why`, which the platform fills in when it cannot show the chooser (for instance "no video: ..."). The app then adds a line like "The data-folder dialog cannot be shown: <why>" to the error. I prefer this to logging inside the platform hook, because the app already builds one combined error and writes it to the log, so the whole story stays in one message.

The error should also be echoed to standard error. The other program test runs with no display and no zenity, so no message box can open there, and stderr is where the reasons have to appear. A cancel, the user's own choice, leaves no errors and must print nothing to stderr. The test has to pin that down with an empty captured stderr.

In this unit test, the fake hook sets `why` to "the chooser crashed" only for kUnavailable. The test captures stdout and stderr around runApp. For the error case, it checks that all three reasons (both missing-file texts and the dialog reason) appear in the error box text and in stderr. Every other caller and implementation of the hook, across platforms, needs the new parameter, and that still needs a look.